In the case search window, the grid's pop-up commands "上传图像", "下载图像" and "另存到缓冲区" are greyed out, and the "批量导出" button is disabled with a "not yet provided" tooltip. Users who find a case cannot move its pictures or export several cases' reports and images at once. These commands should work on the selected case or cases. Where the station has no image service or FTP link, the request should be logged and reported as not sent, so nobody waits for a copy that will not arrive. The buffer window should also open from both the search and the history windows.

Today showSearch fills in the search window's ports with the list, printing and saving hooks and nothing more. The window now has to run the image commands and the batch export, so it needs more from the module. It needs where the server image root is mounted locally, the UNC and FTP download switches, the houtaiCap buffer folder, a way to send a request to the image service, a way to queue an FTP download, a way to open the buffer, a report builder, and a folder chooser. The module is where all of that is known, so it gets wired here.

The report builder already exists as a lambda inside showHistory. It reads OutputSettings, resolves the row's rep_format through ReportFormatStore, loads the full row via PrintRecord::caseRow, resolves the image folder, and calls CaseReport::build. Batch export needs exactly that layout. Copying the lambda would leave two copies to drift apart, so I move it into a private reportBuilder(roots) and have both windows call it. It captures this, a copy of the station paths, params by reference, and roots by value. Those are the same captures as before, so history behaves as it did. Holding params by reference assumes the shell's config store outlives the windows, which the old lambda already assumed.

The station has no image service link or FTP downloader yet. I could leave those ports empty and let the window handle that, but then every caller would need null checks, and the user would get no clear answer. Instead, logTransferRequest and logFtpDownload write the request to appLog and return Status::failure. That way the window can tell the user the request was not sent. Returning success would suggest a copy is on its way. The log line keeps the same "~" terminator the real link would add, so the text matches what would have been sent.

Opening the buffer works the same way in both windows. Whoever owns the buffer window registers a callback through setShowBuffer. Each window's showBuffer calls it only if it is set. The history window's old stub, which only logged "缓冲区图像窗口尚未提供", is replaced. The registration itself still has to be made where the buffer window lives, and I need to check that this happens. Until then, the answer "是" simply does nothing.

serverMount comes from StorageRoots::localDirectory applied to the server image root and the "/config/LocalMount" value under serverMountKey(). When nothing is stored, the default is empty, and I expect localDirectory then yields "" or the root itself. I'll check that. The folder chooser returns an empty string when unattended() is true, so tests and headless runs don't block on a dialog. Otherwise it opens at the home directory. The two download switches come from the settings keys UseUncDownFile and UseFtpDownFile, overriding the port defaults of true and false.

Tests should pin down several things. With the stub sender, uploading or downloading returns a failure and writes the request to the log. The FTP path reports "Ftp下载未启用". showBuffer is harmless when no callback is set and calls the callback when one is. The history window's report preview still produces the same pages as before the move. Batch export in unattended mode gets an empty folder and should stop without writing anything.